Creating a quick new sheet picks a free, timestamp-based file name and then writes the file. If another program, such as a sync tool, creates a file under that same name while the new sheet is still being written, that file can be overwritten and its content lost. The new sheet should go to the next free name, and the other program's file should stay as it is.

Today the name comes from newSheetFileName, which asks files::firstFreeName for an unused stamp-based name. The data is written afterwards, so there is a window between choosing the name and committing the file. The library side now gets createSheetFile, which retries with a freshly computed name when files::writeNewAtomically refuses a path that has since been taken. It gives up after 100 attempts, and also gives up when the path does not exist afterwards, because then the write failed rather than the name being taken. Checking the name again just before writing would only shrink the window, not close it. Refusing to commit onto an existing name closes it. The store's quickNewSheet probably needs to call this instead of writing to a precomputed path. That still needs a look.

To test the race without timing tricks, I override fsync in the test binary with a one-shot hook that runs just before the new file's data is synced, then forward the call via syscall(SYS_fsync). In the hook I write "fremd" to the "-2" name. The test must show that "fremd" survives, that the third sheet lands at "-3", and that it holds "#\n\n".